The document list's filter panel puts every control on one line: the document type, the buffer and date fields, the employee checkbox and picker, and the Filtruj and Wyłącz filtr buttons. On a 1280-pixel-wide screen this row is too wide, so the whole list page overflows and cannot be seen in full. The filter controls should fit within that width without being dropped or shrunk into unusable sizes. Type, buffer and date filtering stay together, and the employee selection and the action buttons remain easy to reach.

Today sPanel5 has a single QHBoxLayout called `filters`. In order, it holds the "Pokaż dokumenty" label, cbTypyDok, the buffer and date widgets, chbDokPracownika, cbDokListaPrac, DocFiltr and DocFiltrWylacz, then a trailing stretch. cbDokListaPrac has a minimum contents length of 24 characters, and combined with everything else that makes the row's minimum width too large for a 1280-pixel screen. The panel therefore forces the sheet wider than the window.

The simplest fix that keeps every control is to split the panel into two rows. sPanel5 gets a QVBoxLayout holding two horizontal layouts. The first keeps `filters`, so all the existing additions of type, buffer and date widgets stay untouched and only need a stretch at the end. The second row takes the employee checkbox, the employee combo and the two buttons, and ends with its own stretch so everything stays left-aligned. I set small contents margins on the outer layout so the extra row adds little height. I considered letting the combo shrink, or moving the buttons elsewhere on the page. Shrinking hurts readability of employee names, and moving the buttons changes the workflow. Splitting the row is the least disruptive option.

The widgets keep their parents (sPanel5), names and signal connections. That includes the toggled link that enables cbDokListaPrac, so behaviour should not change. Anything that looks up the panel's layout and assumes it is a QHBoxLayout would break, so that is worth a quick check. A test should build the page and assert that sPanel5's minimum size hint fits within 1280 pixels. It should also confirm that chbDokPracownika, cbDokListaPrac, DocFiltr and DocFiltrWylacz are all still present and connected.